The scenery manager, which owns the library data and writes the library files and Scenery.cfg, still depends on the library tree widget class and on the backup manager. It only needs the order of the tree's node keys, and it only needs a way to ask for a backup before writing. That coupling makes it hard to use the manager from the command line, from tests and from the fuzzer without bringing in those classes. The saved files and the generated config must stay exactly the same.

Today saveDB and CreateCFG take a whole const Tree& even though, as far as I can tell, they only walk it to get node keys in order. The header also forward-declares BackupManager and keeps a raw pointer to it through setBackupManager, so CreateCFG can offer a backup before it writes. I will make both functions take a QStringList of keys, documented as Tree::keysInWalkOrder, and every caller will pass tree.keysInWalkOrder(). In this test fixture that means the Db helper that saves and the separate save calls in the backup, newline-flattening and comment round-trip cases. The form unload, the CLI save and write-cfg, the fuzz harness and the other byte-comparison test change the same way. I choose a list of keys over a small interface for the tree, because order is the only thing used. I still need to check saveDB's body and make sure it reads nothing else from the nodes.

For the backup I will replace the pointer with a std::function<bool()> called BackUpFirst. It returns true when writing may go on. When none is set, no backup is made. CliLibrary will wrap makeBackup in a lambda, and its destructor will clear the function, because the lambda captures a backup that is destroyed first. The tests must show the output files are unchanged, byte for byte, and still read back cleanly. The existing golden comparisons and the .backup-file checks in this file already do that.